The startup benchmark keeps its own private `copyFolder` helper for copying a user's home directory. Other test code, such as a journey that restarts the program in an existing home, probably needs the same copy. Each place should not grow its own version. The recursive copy should live in one place that the benchmark and the tests share.

Today the benchmark defines `copyFolder(from, to)` itself. It creates the target with `QDir().mkpath`, then walks the source with a `QDirIterator` over files, dirs and hidden entries, recursing into subdirectories and skipping dot entries. It makes each directory and `QFile::copy`s each file, and returns false on the first failure. The session helper in the tests now accepts an existing home, so tests will likely want to prepare such a home by copying a fixture. That calls for this same routine, so I am moving it into a small shared header, `CopyFolder.h`, and including it here.

The benchmark's call sites stay the same if the shared function keeps the name, signature and behaviour. I still need to check that the header is on the include path for both the benchmark and the test targets, and that the functions are `inline` so several translation units can include them without link clashes. A test should pin down that hidden files and nested directories arrive, and that a failed copy returns false.